With --timings there is no way today to see where a conversion spends its time: browser start, page setup, loading, preparing and printing all blur together. Deciding when a page is ready also rests on a fixed watch for script redirects, not on what the page's scripts still have pending. I want each phase reported, and readiness to follow the scripts' real pending work.

Right now PageSession tracks readiness with loaded_, loading_, in-flight requests and two flags, redirectChecked_ and mayRedirect_. The load event resets redirectChecked_. Load then watches for a script redirect for redirectDelayMs, which defaults to min(200, javascriptDelayMs) and overlaps the JavaScript delay. That is a guess about timing, not an observation. A script that keeps timers or fetches pending past the guess gets printed early, and a quiet page still pays the wait. Nothing records how long each phase took either. I want to drop both flags. In their place go a Readiness value holding the latest decision, fed by an instrument script that Open installs with Page.addScriptToEvaluateOnNewDocument when JavaScript is on, and a WaitForScripts(limit) that waits for the scripts to settle without going past the given limit.

For timings, a nullable Timings pointer set through setTimings keeps every caller that passes nothing working as before, and Render gets a defaulted parameter. Open marks "browser start" on the first Target.getTargets answer, but only if the last phase is "setup", so covers don't mark it again. It marks "target" when setup is done. loadMarked_ makes sure the end of loading is marked once. PrintPart marks "prepare" and passes the pointer for covers and the table of contents. Tests should pin the order of the phases, that runs without the pointer behave the same, and that pages without JavaScript skip the instrument. How --javascript-delay 0 now behaves still needs a look.